The significance test's resampling trials run entirely on one thread. For every batch of shuffled trials, each parameter is counted in turn, so large runs leave other cores idle while the test takes a long time. When a run is allowed more than one thread, the counting should use a second one. The results must not change: for a fixed seed, the exceedance counts, the significance values, the last trial's deviation factors and the final row order of the working table must be exactly what the single-threaded run gives. If no thread can be started, the run should still finish correctly.

Today RunSignificanceTest draws trials into a single TrialBatch, one batch at a time. Each batch is shuffled with TrialRandom, finished, and handed to RunTrialBatch. That function loops over every parameter, asks columns.Statistics for the batch's period statistics, and counts the trials whose median and dispersion deviation factors exceed the observed ones. It then adds the counts into ExceedanceCounts and leaves the last trial's factors in TrialDeviationFactors. Drawing and counting are interleaved, and the counting for each batch sweeps across all parameters.

The random draws must stay sequential, because every shuffle of order depends on the one before, and StoreFinalOrder relies on order after the last shuffle. That rules out splitting the trials between threads. The parameters, though, are independent: each one reads only its own observed factors and writes only its own entries in ExceedanceCounts and TrialDeviationFactors. So I will split by parameter. That means drawing every batch first, in the same order as now, into a vector sized to cover TrialCount, and only then counting. Counting becomes a loop over parameters first, first + step, and so on, each walking all the batches. The cost is holding every batch in memory at once instead of reusing one. I accept that, but it is worth keeping in mind if TrialCount grows.

With two threads, the main thread takes the odd parameters and the second thread the even ones. Interleaving rather than cutting the range in half probably spreads date and non-date parameters more evenly. The two threads write to disjoint elements of the stats arrays, so they do not conflict. TrialColumns is working storage that Statistics fills, so sharing it would race. The second thread therefore gets its own copy. I still need to check that Statistics touches nothing else that is shared. The single-thread path keeps step 1 over all parameters.

Edge cases need care. "Last trial" now means the last trial across all batches for that parameter. That is why the assignment to TrialDeviationFactors must be guarded by whether any batch had trials, not by the last batch alone; otherwise a trailing empty batch would change the behaviour. std::thread construction can throw std::system_error. In that case I fall back to counting everything on the calling thread, so the run still completes. An exception inside the second thread must not escape into std::terminate. I catch it, join the thread, and rethrow it on the caller. If the main thread's own share throws before join, the still-joinable std::thread would terminate the program. That path needs a closer look.

Elsewhere, the decision reads context.trialThreads. I need to confirm how that field is declared and set, and that a value below 2 means single-threaded. The per-batch entry point goes away, so any other callers of RunTrialBatch need checking.

The test should pin down that a fixed seed gives identical results on one thread, on one thread again, and on two threads. It should compare the significance values and also the working table's rows after the trials, so that the final order is checked as well. It should use enough years, for example 80 with 30 pre-years, that the trials actually differ. The existing range checks on the significance values stay.